The video test helpers and test sources do not follow one formatting style. Some braces open on the same line, some single-statement ifs and loops sit on one line, and declarations wrap at different columns. The test code should be reformatted to the project's style, with no change in behaviour.

The declaration of IndexedClipOf in this header wraps after `int width`. Its matching definition in the helpers source wraps at the same point, and the wider line length allowed by the formatter would fit `int height` on the first line. The helpers and the clip-making code also put function braces on the same line and keep single-statement bodies on one line. One test file lists its using-declarations out of alphabetical order and has an extra blank line. This all looks like the code was never run through the formatter. I am applying the formatter's output across the test files, not hand-editing a few spots, so everything ends up consistent.

In this header the only change is the rewrap: `int height` moves onto the first line and `int frames` plus the defaulted pixelFormat go to the continuation line. The signature and the default value stay the same. The definition in the helpers source gets the same rewrap, so the declaration and definition still read alike. Nothing changes at runtime, so no new test is needed. The existing tests only have to compile and pass as before. A formatter check in the build would catch this kind of drift in future.